Keyboard focus is handled inconsistently across the forms. Each place that moves the cursor does it on its own: on opening, after a failed check, or when Return moves to the next field. As a result the cursor can end up in the wrong field. I want every form to put focus in the intended field the same reliable way, because users type straight in without reaching for the mouse.

In the scadenza form, focus is set with a bare setFocus() in three places. FormShow sends it to txtAvviso. btnChiudiClick sends it to the first required edit that is empty, right after the warning and just before returning. Ritorno sends it to the next entry of ciclo_, wrapping with a modulo. The same bare call is repeated in the password, giacenza, riepilogo, search and list forms. A plain setFocus probably does not take when the window is not yet active or is just coming up from FormShow, or after a modal message box. Fixing each call site on its own, for example with a deferred call at every site, would scatter the workaround. So I am routing every focus move through one shared helper in the common UI controls module, which is where the behaviour can be made right once.

This file only swaps the call. I still need to check that it reaches the helper's header through its includes, as several other files now include it explicitly. A test should pin three things. After show, the focused widget is txtAvviso. Return on the last edit of ciclo_ wraps focus to the first. A failed required-field check leaves focus in that empty edit.